The tax-rule tests set up their fixture data by running raw SQL against tables like TPara and TGSModel. This ties each test to the schema and repeats setup logic across tests. Tests should instead express setup intent, such as "set this parameter" or "clear the tax brackets", through shared test-support helpers.

Right now thresholdKeptWhenNotTyped calls tf.exec with "update TPara set GSLimit=?" to seed the stored threshold. deleteLast calls tf.exec with "delete from TGSModel" to empty the bracket table before re-reading data with ReadyData. Both statements hardcode table and column names inside the test body. If the schema shifts, or other tests need the same setup, the SQL gets copied and can drift.

I'm moving these into the support builders header, which I'll include next to fakemessages and testfolder. setParameters takes the TestFolder and a map of parameter name to value, so GSLimit goes in as a key with stored.toDouble(). setTaxBrackets takes the TestFolder and a bracket list, and passing an empty list should leave TGSModel empty, which is exactly what the old delete did. I prefer named helpers to a generic exec wrapper because they state intent. The builders probably need a look to confirm that an empty list clears the table rather than doing nothing, and that setParameters updates the existing TPara row. The behaviour the tests check shouldn't change.